Callers' keypad presses that arrive as SIP INFO messages (application/dtmf or application/dtmf-relay) are decoded inside the SIP stack's call listener. The body checks, the "Signal=5" matching and the key filtering cannot be exercised without a live linphone core and call, so a regression in what keys are accepted or dropped would go unnoticed. I want this decoding testable on plain strings and bytes, apart from the stack. It must keep accepting the same formats and keys it accepts today, and drop everything else from the far end as it does now.

Today onInfoReceived does all the work itself. It takes the InfoMessage content and requires the type to be "application". It rejects an empty buffer, a size of zero or a body over kMaxInfoBody (64 bytes), and reads the body as Latin-1, trimmed. For a "dtmf-relay" subtype it pulls the single character after "Signal=" with a QRegularExpression. It accepts a "dtmf" subtype body as it is, and ignores any other subtype. It then takes a one-character result and passes it through KeypadDigit. KeypadDigit sits in the anonymous namespace and is also used by onDtmfReceived for RFC 2833 and SIP INFO keys that the stack decodes itself. None of this can be reached without linphone objects, which is why it goes untested.

I plan to move the decoding into its own small unit, SipKeypad.h, with a pure function KeypadKeyFromInfo that takes the content type, subtype and body as QString, QString and QByteArray and returns the key or an empty string. KeypadDigit moves there too, since onDtmfReceived still needs it and a test should cover the same key set: 0 to 9, *, #, and A to D with lowercase folded up. I keep linphone types out of that header on purpose so a test can link it alone. I could instead wrap the linphone Content in a fake, but that drags the SDK into the test for no benefit.

The listener then shrinks to a thin adapter. It returns early when there is no content or no buffer, and builds the QByteArray from the buffer and size. The type check, the subtype dispatch, trimming and the dtmf-relay pattern all become the parser's job. With that, the QRegularExpression include and kMaxInfoBody leave this file. I keep a coarse guard of 4096 bytes at the call site so a large body is never copied. The real length limit becomes the parser's job, and I need to make sure it still rejects anything longer than a keypad body, as 64 bytes did before.

Edge cases to keep: a zero-length body now reaches the parser instead of being dropped at the call site, so the parser must return empty for it. Type and subtype compare case-insensitively. Surrounding blanks and a trailing CR/LF are trimmed. "Signal = 5" with spaces must still match, as it does now. A dtmf-relay body whose first line is not a Signal line yields nothing. A body of more than one character under plain "dtmf" is dropped. Any other type, such as text/plain, is ignored.

A test should pin down each of these on the pure function: both subtypes with and without blanks, mixed-case type names, lowercase a to d mapping to uppercase, rejected characters like 'E' or '0x', empty and oversized bodies, and multi-line relay bodies. The build also needs the new source and the test added.